Several places take a preset file's name, read the slot number out of it, and then check by hand whether that number falls inside the device's slot range. Each copy can drift from the others. I want a single rule for "this file name names a real slot" that every caller shares. I also want the file-name parsing kept with the rest of the preset file-name handling instead of inside the preset file reader.

Right now pairFilesWithSlots casts presetNumberFromFileName to int and compares it with kFirstPresetNumber and kLastPresetNumber. Names outside that range go to unnumberedFiles. The librarian manager repeats the same check in compareFileWithSlot and compareDeviceWithFolder, and in compareSlotWithFile it compares the raw number with the slot. That raw number can be 999 for an unknown name, or a clone number raised by 100 for each "clone_" prefix. I'll move presetNumberFromFileName from the preset file code into the file-name code, and its number-reading helpers into a shared number-text header that both use. Next to it I'll add a slot lookup that returns an empty optional when the number is out of range. Callers then only test for a value or compare the optional. This file then includes only the file-name header and no longer needs PresetData or PresetFile.

Behaviour should not change. A test should pin down three things. In-range names land in filesOfSlot. Out-of-range names, including 999 and clone-raised numbers, go to unnumberedFiles. A non-empty chosenSlots still filters. In compareSlotWithFile, comparing the optional with an int is false when it is empty, which matches the old result because a slot argument is always in range.